We check that a missing NV backup directory stops the job before the downloader, gives the line back and leaves the modem unflashed. A backup can also fail when the directory exists but the NV file for the line cannot be written. That path is not pinned down, so a regression there could let the downloader run with no NV backup saved. Both failures should end the same way: the job is marked failed, the user sees the install-failed message, the line is released, the modem stays untouched and the action log is written.

Right now one test removes the NV directory under MapPath(testsupport::kNvDirectory) before starting. It then checks the whole outcome. LastOutcome(0) is Failed. The message boxes are exactly "Cannot create directory:C:\nvbackup" followed by kInstallFailedDotText. There is one JobEnd carrying that same text. The line is handed back and exitCode_ is -1. The modem is still in Normal mode, nothing is flashed and autorun is 0. A Logs folder exists under startup_. That test only exercises the directory-creation step of the backup.

The other way a backup can break is that the directory exists and writing the file fails. I can force that without touching permissions, which are unreliable across platforms and under elevated test runners. I just create a directory at MapPath(testsupport::kNvFile), so opening it as a file for writing fails. The expected end state is identical: stop before the downloader, report failure, release the line. So I turn the single test into a table of two cases run in a loop. Each case gets a SCOPED_TRACE name and a fresh SimLine, so one case's filesystem setup cannot leak into the other. Two copies of a long test would drift apart, which is why I prefer the loop.

What differs is the user-facing text. For the missing directory I keep the exact box sequence. For the unwritable file I don't want to pin every box, because the wording around a file-write error probably depends on the underlying error. So that case carries an empty expected list. For both cases I check that the boxes are non-empty and that the last one is kInstallFailedDotText. For the file case I also require some Status text to start with "线路 1 失败,保存数据到 C:\nvbackup\Channel1.nvm (". That checks the path and line number and leaves the parenthesised detail free. Using rfind at position 0 makes it a prefix match.

The shared checks stay the same for both cases. There is exactly one JobEnd with the install-failed text. ExpectLineGivenBack passes and the exit code is -1. The modem is not switched into download mode, nothing is flashed, and autorun is already 0. I change the Logs check from ASSERT to EXPECT. Inside a loop, an ASSERT failure would return from the whole test and hide whether the other case passes. It is also the last check, so nothing depends on it. The comment now says the job end wrote the action log, since that is what the check really shows.

The product side probably needs a look. If the NV save currently ignores a failed open or write, the file case will go on into the downloader. Then NothingFlashed and the Normal mode check catch it. The save path has to send that failure down the same failed-job route the directory error already uses, including the status line in that format. I still need to confirm where that status text is produced and that it is emitted before the job ends.

One edge case is that create_directories on the file path also creates the parent directory. That is what I want, because it isolates the file-level failure from the directory-level one.